The program offers a "Загрузить грань из bmp-файла" command, but the core has no way to carry it out. A user who has drawn a face in a BMP picture has to enter its points by hand. Choosing a picture should turn its point pixels into "original.txt", set the four face-size fields to the picture's size and show the new face in the source view. A broken, truncated or non-BMP file must be refused with a clear message and leave everything unchanged.

Core is already built from FaceModel, SpriteEncoder and PreviewCanvas, each constructed from the controls, and it has one method per command. Nothing in it reads a picture. Decoding and validating a BMP is a separate concern, so I'm putting it in a BitmapImport base next to the others rather than into Core itself. Core then gets an import_bitmap command that takes the path the front end chose. The order matters. First load the picture, which throws a Failure when it is refused. Then write the point lines with save_file, which probably keeps the old file if writing fails. Only after both succeed do I set Edit5 and Edit3 to the width and Edit6 and Edit7 to the height, then call source_surface to redraw. That way neither a refused picture nor a failed write changes the size fields.

The reader needs care. Qt's BMP decoder quietly returns a partial image when the file is truncated, so I note any short read on an unbuffered file and refuse when one occurs. I also turn off format autodetection so a renamed PNG is rejected. I check the size against pixel_capacity from the header before decoding, using the absolute value of the height because top-down BMPs report a negative height. Tests should cover these cases: a truncated file, a PNG renamed to .bmp, an oversized header, a top-down picture, and an unwritable point file leaving the size fields untouched.